Two places in the HLSL lowering each keep their own table that maps a base type to an HLSL scalar name. They disagree on half. The construct rewriter names half types "half" when it builds the names and types of its array-cast and vector-unpack helpers. Everywhere else, a half value is held as float. So a half cast or a half vector constructor gets a helper whose element type differs from the one the lowered program uses for the same values. The rewriter should name scalar types exactly as the rest of the lowering does, from a single definition.

Today the rewriter has its own `ScalarTypeName` in its anonymous namespace. It returns "bool", "int", "uint" for both UInt and Dword, "half" for Half, and "float" otherwise. `RewriteConstructs` uses it in two places. The first builds the `fw_to_array_<type>_<n>` helper name for array casts. The second builds the vector name for the unpack helpers it records in `ConstructHelpers`. The lowering file has its own `ScalarName`, which `TypeName` uses to declare types. It has no Half case, so half falls to "float". Because the two copies differ, a half cast produces a "half_3" helper, while the surrounding declarations say float.

I don't want to add a Half case to the lowering copy. That would change how every half declaration is emitted, and the rest of the output is built around float storage. Instead I'll keep one function, `ScalarName`, and define it in this file outside the anonymous namespace. I'll declare it in the shared header with a comment saying it is the scalar type that holds values of a base in a program, then delete the copy in the lowering file so only one definition remains. Both call sites in `RewriteConstructs` switch to it. Bool, Int, UInt and Dword come out as before; only half changes.

Half and float casts of the same length now share a helper name. Since `arrayCasts` and `unpacks` are sets, a shader that uses both should get one helper instead of two that clash. Dword still collapses to uint. Tests should check that a half array cast rewrites to the float helper, and that a half vector constructor records a float vector for unpacking. They should also check that mixing float and half casts of the same length emits a single helper.